When the folder argument is "." or another relative name, the CLI looks up the wrong program folder: the parent it should fall back to comes out empty or wrong. Relative folders should resolve to the same place as the equivalent absolute path.

Today ProgramFolderFor takes arguments[0] and passes it through FromNativePath and NormalizePath. If Load.cfg sits in that folder, it returns the text up to the last backslash. That works for absolute paths. But "." or a bare name like "data" has no separator in its text, so rfind finds nothing and the result is an empty string rather than the real parent. I could try to teach NormalizePath about relative forms, but that would probably touch every other caller. It is simpler to make the argument absolute with std::filesystem::absolute and lexically_normal first, then leave the existing conversion and backslash search untouched.

lexically_normal keeps a trailing separator, for example when given "." or "dir/". So I strip trailing '/' characters and stop at one character so a root stays intact. The check only looks for '/'; on a platform with backslash separators this probably needs a second look. Tests should cover "." run from a folder that holds Load.cfg, a relative subfolder with and without a trailing slash, an absolute path that should behave as before, and a folder directly under the root, which hits the slash == 0 branch.